The simulator always lets the kernel pick the local address it sends from, so several simulated radars sending to one port look like the same host. Users need to choose the sending address, for example 127.0.0.11, so a receiver can tell radars apart by source.

Today Options carries only sourcePort. openSocket binds to the wildcard address, and only when a source port is given, so every simulated radar shares the same sender address. I'll add a `source` string to Options, empty by default, that keeps the kernel's choice. The help text documents --source. Parsing rejects anything that getaddrinfo with AI_NUMERICHOST does not resolve. A small addressFamily helper returns AF_INET, AF_INET6 or AF_UNSPEC. It lets the parser check that source and destination are the same family, and it accepts a scoped IPv6 address such as "fe80::1%eth0". I declare the helper next to Options so the socket code can use it too.

When the destination is a hostname, its family is unknown at parse time, so that check is skipped there. The socket code then resolves the source address with hints restricted to the destination's family. If the address does not belong to this machine, the bind fails, and that should be reported as a usage error, not an internal failure. The socket code probably also wants SO_BROADCAST for IPv4. Tests should check that --help lists --source and that a family mismatch is rejected. A plain receiver should then see datagrams arrive from the chosen address and port.